The rule for when a cell counts as blank, and the list of a workbook's sheets that hold data, live only in this pw helper file. The sheet picker needs the same answers. Both should share one definition so the picker and these helpers never disagree about which sheets are empty.

Today IsCellBlank holds the whole rule. A Blank cell counts as empty unless it carries a formula that has not been computed yet. A Text cell counts as empty when every character has code 32 or less. Any other kind is never blank. NonBlankSheetNames opens the path through a SheetServer, walks Worksheets(1..Count()) and keeps the names that IsSheetBlank rejects. I want the cell rule to sit beside the workbook model, as xl::IsBlank, and the sheet listing to sit beside SheetServer, as SheetsHoldingData, where the picker can reach it. Both pw functions then become thin forwards, so callers here keep working unchanged. I choose this over copying the logic, because the point is a single definition.

The new listing scans book.Model().sheets, row by row and cell by cell, rather than going through IsSheetBlank. I still need to confirm that IsSheetBlank doesn't treat anything differently, such as used ranges or hidden content. Otherwise the forwarded NonBlankSheetNames might change what it answers. It also needs a look whether IsSheetBlank and UsedColumns have other callers, or whether they should move too. The spreadsheet xls_office code is moving into platform and now includes run_errors.h instead of batch/run.h. The other sheet code probably needs that same layering to raise RunError for a bad path.

A test should pin down these cases:
- a sheet holding only whitespace text is skipped
- a sheet holding a formula that has not been computed yet is kept
- the names keep their workbook order
- opening a missing path throws